The sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are crammed onto one line, such as the if/else chain in `MeetingStore::importAudio` that picks tracks by file count. Other code is wrapped by hand in ways that don't match the rest. I want the whole tree laid out consistently with the agreed style, with no change in behaviour. That way reviews show real changes rather than whitespace noise.

In this file, `creationDate` builds the birth time from `statx` as seconds plus a `duration_cast` of the nanoseconds. That expression runs past the line limit. `importAudio` chooses `Track::mixed` for one file, `mic` and `system` for two, and otherwise throws `AudioError::noTracks()`, all as one-liners. The ternary that picks the start date is aligned by hand. The `updateStatus` lambda that sets `processing` is also too long. The same kinds of overflow and hand alignment show up elsewhere: `create`, `list`, `enqueue`, the processing steps, the disk-full test and the sample library.

I mean to run the project's formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would only drift again. A single mechanical pass also keeps the change purely cosmetic, so it is easy to review. It is worth checking the formatter's config first, so that the result settles on one style: long calls broken after the open parenthesis, if/else bodies on their own lines, and very short function bodies like `defaultRoot` folded onto one line. The formatter will also rewrap some long comments, such as the ones in `ProcessingQueue` and `writeMeetingFile`. I need to reread those comments to make sure each still reads naturally after the split.

Nothing semantic should move. The `try`/`catch` cleanup in `importAudio`, the fallback to `system_clock::now()` when the birth time is missing, and every condition and its order stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the config.